The in-memory test reader can fail every read, but it cannot fail just one read part-way through, fail a single seek, or report a wrong length. Tests need these faults to check how the code under test recovers. Tests also need per-callback call counts that do not depend on logging.

Today MemoryReader offers blunt fault switches. readReportsError fails every read with -1, failReadsFrom cuts reads off, failOpen and failOpenOnCall fail opens, and lengthIsPosition makes length report the current position. There is no way to make a single later read or seek fail while the earlier ones succeed. There is also no way to make the length off by a few bytes. callCount lumps the non-open callbacks together, and the log only records calls other than open while logging is on. So a test cannot ask how many seeks happened without enabling logging and parsing strings.

I'm adding per-kind counters in a Counts struct with a Total helper. Every callback bumps its counter before checking logging. failReadOnCall and failSeekOnCall then compare against those counters. That makes them 1-based across all handles, which matches the header comment and is consistent with failOpenOnCall. A zero setting never fires.

The read fault answers failedReadAnswer, which may be -1 or 0, and delivers nothing, so tests can cover both an error and a premature EOF. It must come after the readReportsError check so that flag still wins. The seek fault returns -1 before the position is computed, so the position is left alone. lengthError is added to either length source.

Tests should pin the exact call number that fails, confirm that the position survives a failed seek, and check the counts with logging off.